The server's log view is meant to stay bounded, and old lines past the limit are trimmed. The text document still keeps an undo history, though, so every line ever logged stays in memory. On a server running for weeks that grows without limit. Lines that are cut should be gone for good.

MemoLinhas feeds lines into a QPlainTextEdit and trims it to its limit. The existing test, LogMemoKeepsTheLogsLatestLinesAfterABurstPastItsBound, checks that the block count stays at LogSink::kMaxLines after a burst. QTextDocument keeps undo/redo enabled by default, though. Each append and each trim of old blocks is probably recorded as an undo step. The visible text stays bounded while the undo stack keeps every line, so memory grows for the whole life of the process. Nobody ever undoes in a read-only log, so there is nothing to keep.

The direct fix is to disable undo/redo on the memo's document in the MemoLinhas constructor. Clearing the stack after each flush would also work, but it would still build the history up between flushes and would add work on the hot path. Disabling it once at construction stops it being recorded at all. The test should assert that after the burst the document reports isUndoAvailable() as false. That pins the behaviour without depending on how the trimming is done.